ASSetPropFlags mishandles a names argument that is a plain object instead of an array. It reads the object's length and indexed entries, so an object whose string form is "a,b" affects no properties. Such objects should give their names through their string form, as comma-separated strings do.

Today asSetPropFlags takes any object in the names slot down the array path. It reads "length", clamps it to between 0 and Vm::MAX_ARRAY_LENGTH, and collects the indexed elements. A plain object with a custom toString has no length, so it yields an empty list and no flags change. The fix is to take that branch only when a->kind() is ObjectKind::Array. Every other non-null value then falls through to the following branch, which probably converts the value to a string and splits it on commas. I need to confirm that branch does this for objects too, and not only for primitive strings. Null still means all properties. Arrays keep the hostile-length clamping.

The test needs three parts. The first is an object with properties a, b and c. The second is flag arguments whose valueOf traces when it is called. The third is a names object whose toString traces and returns "a,b". After setting flag 1, enumeration should list only c. The trace order should show the names toString runs after both flag conversions. I need to check that the string branch keeps that order.